Tests that fork child processes wait on them without checking that the wait worked. If a wait is interrupted or fails, the test gets a bogus status (0 reads as a clean exit) or carries on before children finish. This makes results flaky and misleading. Waiting should be reliable and failures visible.

Right now `InChild` sets `status` to 0, calls `waitpid` and returns `status` whatever `waitpid` returned. A failed wait therefore looks exactly like a child that exited cleanly. In `TwoSendersAtOnceSendEachCrashOnce` the return value is ignored entirely. If a wait there returns early, `CrashLinesSent` may read before every sender has finished. The most likely cause is `waitpid` returning -1 with EINTR, since these crash-handler tests probably deliver signals around the parent. The `WebInfoTest` file already asserts that `waitpid` returns the child, but it would then fail on an interrupted wait instead of retrying.

Rather than add a retry loop at each call site, I'll put one helper, `WaitChild(child, status)`, in a shared header. It probably retries on EINTR and returns the pid, and the crash tests and the web-info test both include it. `InChild` returns -1 when the wait does not yield the child. Each caller of `InChild` still needs a look to confirm it treats -1 as a failure. The sender loop should `EXPECT_EQ` on each wait. A test should pin down that a wait interrupted by a signal still returns the child's pid and its real exit status.